The programmer's `print` command should write a channel sheet to PDF, in English or in Chinese with `--chinese`. The sheet covers the 16 channels, the optional features and the scan settings. Right now the wording of the optional-features window exists only inside that window. This covers its title, labels, frame titles and every drop-down entry, such as "Off", the timer steps, "Normal/High" and "BOT/EOT/Both". A sheet printed without a window open can't reuse that wording. It should read exactly as the window does in both languages, and the two must not drift apart.

Today `frm_option::setCaptions` hard-codes about two dozen Chinese/English literal pairs. Each goes through `text(chinese, english)` straight onto the window title, the labels, the check boxes and the three frame titles. `fillLists` works the same way. A local `numbers` lambda builds the numeric ranges: TOT from 15 to 600 in steps of 15, squelch 0 to 9, and 1 to 10 for TOA and VOX gain. Those two lists also get a leading "Off". The voice, mic, PTT ID type and PTT ID lists are written out inline, and the VOX delay list is a fixed set of strings from "0.3" to "3". None of this can be reached without building the widget, which is exactly what a command-line PDF printer can't do.

I could copy the strings into the printing code. But then every wording fix would have to be made twice, and the sheet would quietly disagree with the screen. I could instead have the printer build the window off-screen and scrape its widgets. That drags a GUI and a workspace into a CLI path just to read strings. So the texts should move into a plain, Qt-free place that both the window and the printer read.

For captions I'll use a `Words` pair of Chinese and English, grouped under `opt::words`. `FeatureWindow` gets a `text(const Words&)` overload. I need a `using MdiChild::text` next to it so the existing two-argument form stays visible. `setCaptions` then becomes one line per widget with the same widgets as before.

For the lists I'll have a shared `opt::listEntries(setting, chinese)` that returns `std::vector<std::string>`. `FeatureWindow::entries` turns that into a `QStringList`. `fillLists` then loops over the window's box-to-setting pairs from `lists()` and fills each box. I still need to check that `lists()` covers exactly the combos filled today: TOT, TOA, Sql, Mic_Level, Voice, Ptt_Type, PTT_ID, VOX_g and VOX_t. The loop should not silently skip one or add a stray.

The scan window and the channel grid header need the same treatment. The scan window gets `scan::priorityTexts`, `lookBackTexts`, `secondsTexts` and `revertTexts`. Its revert list keeps following `state.LanguageChinese` at refill time rather than the window's opening language. The channel grid's header format moves into the shared code as `gridHeaderFormat`, with `gridColumnTitles` parsing it into ten plain titles for the sheet. The CLI help and the positional-argument description must mention `print`. The File menu test in `CompareWindowTest` also has to change, because it expects new "File_print" and "File_export_pdf" actions after the CSV ones. It now checks the import action's caption by its index rather than assuming it is last.

The main risk is the entry order and count. `decode` and the encoder index into these combos, so the first entry must stay first. "Off" must still lead TOA, Voice and VOX gain. The TOT range must still hold 40 steps from 15 to 600. I also have to keep the captions in the language the window opened in; that means passing the window's `chinese` flag, not the current language.

A test should pin down that, in both languages, every `opt::words` entry matches the text the window shows for its widget. It should also check that each combo's item list equals `opt::listEntries` for its setting, item by item and in order. A count check per list would catch any off-by-one in the moved ranges. The same checks for the scan lists, and for the revert list in each priority mode, would cover that window.